Taken short conditional branches (Bcc.S) currently chain straight into the next instruction whenever the target lies inside the fetch region. They do this even when the run loop wants control back after every instruction, for example while single-stepping. They also chain when the cycle budget has run out. Taken short branches should honour both the per-instruction stop and the cycle budget, and still stay fast in the common case.

Right now bcc_short_entry checks only that the displacement is even and that the target lies in [fetch_start, fetch_limit). When it passes, it calls go_on_at(c, next, 10). When it fails, it calls bcc_short_far, which goes through branch_short_far. That bounds test has no way to express "the run loop wants each instruction". I plan to use a single chain_limit field instead. It holds the fetch region's end, or 0 when stepping is wanted. Then "next >= chain_limit" rejects every target while stepping, and the fast path costs no extra compare. I put that test ahead of the fetch_start check because it is the one that fires while stepping.

I'm also replacing go_on_at with an inline charge_runs_out(c, 10). If the budget is spent, I store next into pc and return to the loop; if not, I dispatch. The slow entry becomes bcc_short_slow. It uses the ordinary branch_short, which probably already respects the loop's wishes, and it still charges 10 and calls go_on. Whatever sets fetch_limit also has to keep chain_limit in step and zero it while stepping, so those places need a look. Tests should cover: stepping over a taken Bcc.S stops after one instruction; an odd displacement takes the slow path; the budget running out leaves pc at the target.